Stock-in should only work with goods that are on file in the goods table, and the line-import tests have to reflect that. Today the workbooks name goods that exist nowhere in the fixture. The zero purchase price is justified by "not in the goods table" instead of "no purchase price on file".

The LineImport tests build on the StockInTest fixture and import LibreOffice and other workbooks. Those workbooks name goods such as SP004 and 1004, which the fixture's goods table probably lacks. The check on line 1004 expects jhdj to be 0 only because the code is unknown. Stock-in probably now looks goods up in dd_spmcb and treats unknown codes as an error, so these lines would no longer import or save cleanly. The case-sensitivity test in the save tests is in the same position for ＡＢ1 and ａｂ1.

I give LineImport its own SetUp that calls the base SetUp and then inserts SP004 and 1004 into dd_spmcb with only a code and a name. Putting them in the shared fixture would also touch every other stock-in test, so I keep them local. Leaving the purchase price empty keeps the jhdj expectation at 0, now for a real reason, and I reword the comment to say so. The code 1004 looks numeric, so it goes in as quoted text.